There is no way today to use a font that ships with a program. CreateFontToHandle only finds faces installed on the system, so a game that bundles a TrueType or OpenType file, perhaps inside one of its archives, cannot draw with it. The library should take such a file by path and make its faces available under their family names until EndLibrary. The header should also spell out the -1 results for a negative drop-path buffer size and a null sound image.

CreateFontToHandle takes a face name and, as its comment implies, resolves it among the faces the system knows. The platform layer now has AddMemoryFaces. It copies the bytes and lets CreateFont find those faces by family name ahead of the installed ones. It returns 0 when the bytes hold no scalable face. The public side needs one entry point, LoadFontFile(path), that reads the file through the library's own file layer, the same route LoadSoundFile uses, so fonts in archives work too. It then hands the bytes over. I prefer a path over a memory overload. A path keeps the font next to the game's other assets, and since the platform copies the bytes, the caller never has to manage a buffer's lifetime.

The result is 0 or -1. It is -1 before StartLibrary, probably through RefuseBeforeStart, and also for a path that cannot be read and for a file that AddMemoryFaces returns 0 on. The faces should last until EndLibrary. That means the returned ids have to be kept and passed to RemoveMemoryFaces at shutdown, and that teardown path still needs a look. Fonts already created stay usable after removal, so the order of teardown is less delicate.

While I'm in the header, two comments should state results the code gives. PopDroppedFilePathBounded returns -1 for a negative bufferSize. LoadSoundFromMemory returns -1 for a null image, and where that check lives still needs confirming. Tests should pin down several cases. LoadFontFile should return -1 before StartLibrary, for a missing file, and for a non-font file. After a good load, CreateFontToHandle with the family name should return a handle, and after EndLibrary and a restart the face should be gone. The two -1 documentation cases need tests as well.